The worker side of the job protocol is missing. The window can post job and reset requests, but the worker thread has no way to decode a request into the job options it keeps between requests, and no way to post log lines, the current item, progress or flags back on the report channel. Cancelling a running job also needs a clear rule: a job should notice the request only at the points where it reports, and unwind there. The endings of a failed or cancelled job must still reach the window. Without this, no job sequence can run.

Today this header only declares the window side: SendJobRequest writes fields for master dir, mirror dir, compare type, case sensitivity and DOS time into a tagged record, and SendResetRequest posts a request with no payload. The worker thread is being split into a dispatcher, a guarded runner and the job sequences, and those need two things from the protocol. The first is a reader that stores the fields a payload carries into a persistent QORJobOptions, leaving absent fields unchanged, since options carry over from one request to the next. The second is a variant that reads only the mirror directory (field 1). Both can share one parse routine with a flag.

For reporting I want one object holding the report channel and a reference to the atomic cancel flag. The Send calls that carry a cancel test check the flag with acquire ordering and throw an empty QORUserCancel instead of sending. That makes reporting the only place a job notices cancellation, so the sequences need no polling of their own and the guarded runner catches the exception. The Post calls never test the flag, because the ending of a cancelled or failed job must still get its log line and progress out. SendFlag has no test at all. The record is built in a reused byte vector, which works because the channel copies the payload on Post. A two-part log line writes text and path directly, with no joined string built first.

The comment says both roots end in one separator, while the reader stores what the payload holds, so I still need to check where that separator is guaranteed. CompareType defaults to CompareSize. Tests should cover several things: a SendJobRequest payload round-trips through ReadJobRequest; a partial payload keeps the other options; ReadMirrorDir ignores every field but the mirror dir; a Send with a cancel test throws and posts nothing while the flag is set; and the Post variants still post while it is set.